The output-file tests carry more than they need to. Some refusal cases repeat what the create-click tests already check: a WAV that is not a RIFF file, and a target that is a folder. Other cases read a WAV fixture from the test-data folder when a WAV written inside the test would serve. There is also extra bookkeeping, such as replacing a placeholder with the target's path in expected messages. I want leaner tests with one table of written-WAV cases and refusal cases that each add something. They should still pin the sector contents, the silence, and the rule that a refused write leaves the old file untouched.

Today `ImagesHoldTheirPacksAndAudioAndReplaceAnOlderFile` mixes three kinds of WAV source: none at all (for a .cdg), the fixture `three_sectors_and_a_bit.wav`, and a WAV built with `Wav_File`. So every iteration reads the fixture, strips its 44-byte header into `audio`, and then overwrites both `wav` and `audio` unless the case is the fixture one. The expected sound, `heard`, is built from that `audio` variable rather than from the case. Only one case uses the fixture, but every case pays for the detour, and the loop is harder to read than it should be.

I drop the fixture case. Every case then writes its own `in.wav` from `c.wav` and `c.list_bytes`, and `heard` becomes the silence bytes followed by `c.wav` itself. The no-WAV .cdg cases now write an `in.wav` they never use. That is harmless and keeps the loop without branches. I also drop the five-whole-sector case. It seems to repeat the two- and three-sector written cases, but I should check that nothing about an odd sector count depends on it. The fixture's audio ends partway through a sector, which the remaining cases may not cover. The click tests also stop using this fixture, so before I lean on that coverage I need to confirm a trailing partial sector is still tested somewhere.

In `RefusalsKeepTheOldImageAndSayWhy`, the `not_riff.wav` fixture case and the `folder` target case duplicate the create-click test, which already expects "The WAV file '…not_riff.wav' cannot be used" and "Cannot replace '@': it is a directory, not a regular file". I remove both, and I note in the comment above the test that the click's tests cover them. That removes the `Fixture` wav kind and the `folder` branch. The `plain/song.cdg` case, where the parent of the target is a regular file, is the only user of the `starts_with("plain")` setup. It also accounts for the `substr(0, find('/'))` in the `Only_File_Left` check. I judge it adds little beyond the missing-directory refusals and take it out, so `Only_File_Left(dir, c.target)` can use the target as it stands.

The `@` placeholder exists only so the FIFO and folder messages can contain the full temporary path. With the folder case gone, only the FIFO case needs it. Its target path ends in `fifo`, so matching the tail "fifo': it is a FIFO, not a regular file" is precise enough and needs no substitution. The `says` field then becomes a plain substring of the description, and the check shrinks to a single `find`. The old-image check for `song.bin` collapses to one line.

In `Run_With_Packs`, the temporary `bytes` string exists only to be copied into the pack. `std::ranges::copy(Pack_Bytes(s), p.begin())` does the same copy straight from the returned string, which lives until the end of the full expression. The header will probably need `<algorithm>` for that, which I should check.

The tests must still pin several things. Each sector's first 2352 bytes must equal `heard` in order. `Pack_Pointer` must be four times the sector or pack count. A partial silence sector must take audio. A large `list_bytes` chunk must be skipped. For refusals, the error kind and reason must match, the old image must stay, and no temporary file may be left beside the target. The FIFO case must still create the FIFO with `mkfifo` before the write.